The fuzz harness for the SEID SDO XML reader is too weak on the round trip. The first rewrite of a written tree may fail or differ, and only the later rewrites are compared. The writer should now keep line ends, blanks and the flavour's form, so the harness should demand that writing a read-back tree reproduces the first output exactly.

Today the harness writes an accepted, checked tree into `first` and rewrites that into `second`. If that step fails it quietly returns 0. It only aborts if rewriting `second` into `third` fails or differs. The header comment explains the slack: the first reading normalised line ends and attribute whitespace, so a fixed point could only be expected by the second rewrite. The writer and reader are now meant to preserve every text's line ends and blanks and the flavour's form. That slack would hide exactly the regressions I care about, such as a lost CR or collapsed whitespace.

So I drop `third` and require `rewrite(first, second)` to succeed and yield `second == first`, aborting otherwise. I also update the header comment to state the stronger property. The rewrite helper presumably reads, checks and writes again, and I still need to confirm it does so with the tree's flavour so the comparison is fair. Inputs whose text values carry CRs, tabs or trailing blanks are the edge cases this now pins down. The signable and extraction checks stay as they are.